Today the Save/Restore dialog can save the controller's setup to a file or overwrite it from one, but there is no way to see how a saved file differs from what the controller holds now. Restoring also replaces the current setup and keeps no copy, so a wrong file loses the old settings. The dialog should offer a comparison with the controller that lists the settings whose values differ and the settings the controller does not know. The list should be sortable, filterable, and savable as text. Every restore should first back up the current setup and say where the backup went.

Right now CSaveRestoreDlg has two picture buttons, save and restore. Restore asks for confirmation, sends the chosen file through RestoreBlockFromFile, and then reports "Setup restored successfully". Nothing keeps the setup being overwritten. A user who restores the wrong file, or who wants to know what a file would change before sending it, has no way to check. The vehicle model page uploads a profile over the setup and has the same gap.

I will add a "Compare With Controller..." push button under the pictures. It asks for a setup file, downloads the live setup block, and diffs the two. The comparison logic goes in its own setup/SetupCompare unit, and the table goes in a separate CSetupCompareDlg. I am not packing it into the save/restore dialog because the result has to be sorted, filtered and written out, and a table view with a proxy model handles that better than a message box with lines of text. For the backup, the restore options get a backup.configurationDir taken from the directories in the context. The restore path then saves the controller's block into a Backups folder under the configuration directory before it writes anything, and adds "The previous setup was saved to <path>" to the success message. The vehicle profile upload should go through the same restore path, so its final message gains the same sentence. Its test needs updating to match.

There are edge cases in the comparison. Lines starting with "RO" are live readings that change while the controller runs, and saved files don't carry them, so they must not appear as "not known by the controller" or as differences. Keys present in the file but absent on the controller are flagged "not known by the controller" with an empty controller column. The file's order is kept: differences first, in file order, then the unknown keys. Values that look numeric must sort numerically, so 12 ranks above 9 in descending order and not below it as plain text would put it. The filter should probably match without regard to case, since "GCT" has to find "gct". The saved text uses tab-separated key, file value and controller value.

In the test I build the file from the rig's setup block. I change vtt from 5 to 12 and gct from 8 to 9, append zzNewer, and drop the RO lines. The file chooser's answers are queued as the file to compare and then the path to save to. The compare dialog needs test hooks: VisibleRows, Table, Filter and SaveButton. The test then checks several things. The initial rows are gct, vtt, then zzNewer with their reasons. Sorting column 1 descending puts vtt first. Filtering "GCT" leaves only gct. The saved file contains "gct\t9\t8\nvtt\t12\t5\n". The last notifier text is "Comparison saved to" plus the path.

The existing restore test also has to pin the backup. It checks that exactly one file exists in Backups, and that the success text ends with that file's full path, joined by "\r\n\r\n". I take the name from the directory listing and do not predict it, because it probably carries a timestamp.

Other pieces in this round are the non-modal disconnected window and the service report zip. They belong to other commands and get their own tests, so this test file only needs the compare dialog header, QLineEdit, QTableView and sstream.